The memory benchmark's comparison between the program and a bare web view playing the same lesson is noisy. Each side takes a single reading of the process tree's Pss 3 s after the movie loads. A single reading can catch the renderer before or after it collects a player or during a collection, which moves the total by tens of MiB in either direction. That can flip the verdict against the 60 MiB target from run to run. The reading should reflect what the tree actually keeps. The report should also show each round's values so outliers can be seen.

Today the program side and the bare side each let the lesson play for kPlaying after loading and then print a single MeasureTree(getpid()) reading. The session mode already knows this is fragile. PrintSessionReading takes five readings spaced kSessionSampleGap apart while the lesson keeps playing, and it prints the median Pss. Its comment explains why: a replaced player is garbage until the renderer collects it, and one reading may or may not catch that. The comparison rounds take no such care, so a round's Pss depends on where the garbage collector happens to be at that moment.

The fix is to reuse the session's approach for every reading. I'll lift the sampling loop into a shared helper, MeasureTreeSteadily, with kSamples and kSampleGap at file scope, so the session constants go away. It takes five readings 500 ms apart, and between them it runs the event loop so the movie keeps playing and the renderer can collect. It keeps the median Pss. The peaks (VmHWM) and the process count come from the last reading. A median of peaks would make no sense, since a peak only grows. The last reading is the one taken latest, so that is the natural choice and the helper's comment will say so. The median goes through Summarise, as before, and is stored back into totalPssKiB as a long long. The session line then prints with %lld instead of %.0f. With an even count that would truncate a fractional median, but with five samples the median is one of the readings, so nothing is lost.

I could instead just wait longer before the single reading. That doesn't remove the chance of catching a collection in progress; it only shifts when it happens. Averaging the readings would let one outlier pull the result. The median ignores it, and it keeps the session and comparison readings consistent with each other.

Each side now measures over about 2 s more, so a round costs a little more time. To tighten the summary I'm also raising the default rounds from 5 to 7. An odd count gives a clean median over rounds too. The header comment and the usage line need updating to match: the default of 7, and "the median of five over the next 2 s" for the program side. For the bare side, "read the same way" is enough. The printed title line should say the readings are the median of 5 over 2 s. I'll also add a pss.PrintEach line listing program/bare per round, so a single bad round is visible and not just folded into min and max. I still need to check that PrintEach exists on the summary type, or add it, since the report now calls it.

There are a few edge cases. The session path used to gather the per-process detail and then the samples, and it still does both in that order. Only the Pss total is medianed; the per-kind breakdown is still a single snapshot, which is fine because it is only there to locate growth. The sampling loop sleeps only between readings (i > 0), so the first reading still lands right after kPlaying, matching the old timing for that sample.

To test this, I'll run the bench with the default and with explicit rounds. I'll check that the reading line keeps its four fields so the driver's parsing is unaffected. The per-round line should list exactly as many pairs as there are rounds. In session mode the output format should still be "session N value", with an integer value.